The simulator serves only one instrument at one network address, so a serial line with several regulators cannot be reproduced. We want a list of addresses, e.g. "--address 1,2,7", with each instrument answering on its own, and the startup line naming all addresses. Since the same address may appear twice, the tool's handling of the resulting garbled answers can also be tested.

Today `--address` takes one unsigned number into `networkAddress`, and the startup line prints "address N". I plan to accept a comma-separated list. The first entry stays in `networkAddress` and the rest go into `moreAddresses`, an `AddressList` with a fixed capacity. Empty items are rejected, whether in the middle or at the end, and so is a list longer than that capacity plus one. The startup line then says "addresses 1,3,3" when there is more than one address. Repeats are deliberately allowed, because two instruments on one address is a real wiring mistake. Both of them answer at the same time, so the line carries garbage instead of a clean reply.

For the executable I want an end-to-end test. It starts the simulator with "1,3,3" at 0 baud and checks that the printed line ends with the address list. A read addressed to 1 must still get the plain "1;03;" answer. A read to 3 must produce some bytes within a short window, but never a clean "3;03;" answer. After that, SIGTERM must still end the process with status 0. The parser and fault-prefix tests cover the edge cases separately.